Staff names in imported MusicXML scores ignore what the file says about text. Part names and abbreviations beside the staves always come out at seven points in one fixed style, whatever size, weight or font family the file gives. Group names such as "Strings" or "Winds" behave the same way. As a result, full scores with small staves get names that are too big, and ordinary parts get names that are too small.

The names should follow the file: the size and bold a name states, otherwise the file's default word size scaled to the staff size, in the same serif as the file's other texts.

Today every staff name comes out at seven points, whatever the file says: part names, part abbreviations and group names alike. The importer reads the name and abbreviation text in `XMLCreePortees` and in `OuvreGroupe`. It then hands the strings to `SetNomAbregePortee` or `NewPartGroup` and never reads their font attributes, so the staff's `aspect.styleNom`, `aspect.styleNomAbrege` and a group's `styleNom` and `styleAbrege` keep whatever default they start with. The file's `word-font` size in `defaults` is already read for words and chord names, but nothing links it to staff names.

I want one function that turns a `part-name`, `part-abbreviation`, `group-name` or `group-abbreviation` element into a `TextStyle`. It belongs next to `XMLGetTaillesTextesDefaut`, since it needs the default word size that function stores. It also needs to know whether that size was actually given, because a file that sizes no words should not fall back to the eight points meant for lyrics and words. Staff names are conventionally about ten points beside a 7 mm staff, so that becomes the fallback.

The rule: a `font-size` on the element itself is kept as written, capped at 144 so a damaged file cannot produce an absurd name; a size of zero counts as unstated. Otherwise I take the word size, or ten points, and scale it by the staff size, using millimetres per tenth times 40 over 7, clamped between 0.3 and 1.5. A 3.5 mm piccolo staff in a full score then gets five-point names, which is what engravers do. A stated size is not scaled, because the writer already chose it for the page. The font defaults to `kXMLFontSerif`, and `XMLGetTextStyle` supplies weight and colour, so `font-weight="bold"` sets bit 0 of the face. The point size is divided by `kXMLZoomImpression` to land in document units, with a floor of one.

Three places need the style. In `XMLCreePortees`, every staff created for a part gets the part's name and abbreviation styles. The group that `XMLCreePortees` builds for a multi-staff part gets the same pair. In `OuvreGroupe`, a `part-group` from the part list gets styles read from its own `group-name` and `group-abbreviation` elements. The obvious alternative is setting a better default size once on the staff aspect, but that would still ignore stated sizes, bold and staff scale. A bigger name may also change the header widths pagination measures, so the pagination test for files that claim to write every system break should still be checked to keep its bars on one system with a named part.

For tests I drive the importer with small documents and compare `size * echelle` against expected points within half a point. A 7 mm staff with a ten-point `word-font` and a `FreeSerif` family gives 10 for both name and abbreviation, and the font still compares equal to `kXMLFontSerif`. A 3.5 mm staff with a ten-point word font gives 5. A 3.5 mm staff whose name states 14 and bold, and whose abbreviation states 9, keeps 14 and 9 with the bold bit set. A file with no `word-font` gives 10.

A second test builds a bracketed "Strings" group over two parts. It checks through `GetNbPartGroups` that `partGroups` holds an entry, reads the first, and checks the name text, ten-point sizes and the serif font, so group names cannot slip back to the old fixed size.